The host notifier's closing waits and the message thread's stop waits each have their own observer interface, but the two are the same shape. Because of that, the test helpers duplicate a whole observer class. One shared kind of observer is wanted for both bounded waits, so tests and diagnostics watch them the same way.

Right now HostNotifier declares a nested CloseWaitObserver with WaitBegins and WaitEnds(bool gaveUp). MessageThread declares a nested StopWaitObserver with the same two methods, except its flag is named leftBehind. Each has a protected destructor, a global atomic pointer, and a static Observe setter. The test header holds two near-identical classes, CloseWaits and StopWaits. Both waits are bounded for the same reason: what they wait for may be inside a call into the host.

I'll declare one observer class in iplug, next to MessageThread (HostNotifier's header already includes it), with the flag named gaveUp. I'll drop both nested classes. Their docs fold into the comments on ObserveCloseWaits and ObserveStopWaits, which keep the thread and lock rules: for the stop, the start lock is held and the observer must not start or stop the thread.

In this file, gCloseWaitObserver, ObserveCloseWaits and WaitForCalls move to the new type, and the same goes for gStopWaitObserver and Stop in MessageThread. Behaviour doesn't change, only types.

In the tests, one template over the setter replaces both classes. The two old names stay as aliases, with gaveUps standing in for leftBehinds. Any callers reading leftBehinds still need a look, and the existing wait tests should still pass.